Two HatchLeaf calls in the hatched drawing code for external and internal walls run past the project's line-length limit. In TExtwallobj::DrawHatchedMode, the call for the second leaf when Cavity is greater than 2 is one of them. The other is in TInwallobj::DrawHatchedMode. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

Both DrawHatchedMode overrides call HatchLeaf with a run, two faces built by Face(...), a thickness from render::Lg, a bool, and HatchSpacing(pc). The line holding the second face ends with the bool and HatchSpacing(pc), and in both places that line is too long. The formatter probably flags these as violations of the column limit. That is a layout problem only; nothing in the logic is wrong.

I will keep the arguments and their order as they are. I will only move HatchSpacing(pc) onto its own continuation line, aligned with the opening parenthesis the way the existing continuations are. I could instead rewrap every argument onto its own line or pull the spacing into a local variable. Either would touch more than needed and would stray from the style around these calls. The `true` and `false` values stay in place, as does the `Cavity > 2` guard. No test is needed beyond the build still compiling and hatched rendering staying identical. It is probably worth running the formatter check over the file to catch any other long lines.